Character scripts can already call several host functions, but the ones that act on the world do nothing useful yet. Those are the ones that harm the hero, fade a character, kill it, move it between rooms, start an effect or sound on it, fire a shot at a target, and test line of sight. As a result, enemies cannot hurt or be killed, they do not appear or vanish with room changes, and their attacks have no visible result. These handlers should behave as the game expects. That includes the hero's shield and immunity, the energy reward for kills, and the status message when a spindrel moves during the hero's power countdown.

The host section for character records currently ends with small query helpers such as EMH_GetLink, which only clears its outputs. The next group of script entries is the one that changes state: harm, fading, death, room changes, effects, sounds, shots and line of sight. Each needs real behaviour built on the record's def, its model handle, the mission and the hooks the host exposes through EmHost and EngineServices. I still need to check that every hook I rely on exists and is filled in. Those are GetActiveShield, RecupMonster, MissionStats, ShowEnergyChange, AddJournalEntry, CheckCharacterEvents, IsSpindrelCharacter, MenuText, ShowStatusMessage, TranslateName, FireCharacterWeapon and PlaySound. Every call stays guarded so a missing hook skips that step instead of crashing.

Damage is skipped when a shield is active or the hero has immunity left, and life never goes below zero. Transparency clamps the percentage to 0–100 and maps it to an opacity from 255 down to 0. Killing grants the hero RecupMonster percent of the victim's maximum life, both in the mission stats and on the hero's energy, and bumps the kill count. It also writes a journal entry, clears lockOn and life, sets special to 8 and dying to 2, and runs the character events. Only after the events does it move the character to room 254, so the events still see the room it died in. Every addition goes through a saturating helper so a large maxLife or a long run cannot wrap an int32. EMH_CharacterDies just forwards to the kill path.

For room changes, the model is restored, with shown set, only when the new room is the current one and inside the room table. Otherwise the model is removed. The spindrel message uses a menu line with "%s" slots for the character and room names. I could hand that line to snprintf as the format, but it is data from resources, and a stray conversion would read arguments that aren't there. Instead I substitute only "%s" (first name, second name, then empty), turn "%%" into "%", and copy everything else literally. The names are first run through the translation hook by their own addresses and copied into bounded buffers.

Effect and sound paths are built with a %.64s limit, so an overlong script name is cut off rather than overflowing the 96-byte buffer. The shot is the delicate one. The effect keeps a pointer to its source position while the projectile flies, so that position cannot live on the stack. It gets a static per-slot array indexed by SlotOf. Before reading the source part's world position I update the subtree transforms, because the cached positions come from the previous walk and would lag this frame's movement. If there is no usable part or model, I fall back to the record's position. The shot is abandoned, after setting the power control, when the hero is missing or dying.

Line of sight offsets the ends by plus and minus 5 on each axis and walks segment candidates in both directions. It reports the line as free only if neither direction crosses a face, since a face test may hit from one side only.

Tests should cover these cases:
- Damage saturates at zero, and a shield or immunity blocks it.
- Transparency maps 0 to 255 and 100 to 0, and clamps values outside that range.
- A kill yields the expected gain and leaves room 254 set.
- A room change restores or removes the model correctly, including out-of-table rooms.
- The name formatter handles "%%", a third "%s", other conversions, and truncation.
- The shot leaves a stable fire position per slot.